When an outer SELECT joins a large DBF file with a small one and the planner reads the small table first, results should still come back in the order of the outer statement's files. That already holds for simple joins, but it breaks once the statement contains a subquery with its own ORDER BY, GROUP BY/HAVING, LIMIT or UNION. Those words belong to the subquery, not to the outer statement, yet they seem to change how the outer rows are ordered. Subqueries should keep working, and the outer file order should be kept unless the outer statement itself asks for an ORDER BY.

The engine probably decides whether to restore file order after a reordered join by looking at the statement as a whole: at which tables it names and whether ordering or grouping words appear. A subquery such as "IN (SELECT N FROM readings ORDER BY N LIMIT 6)" or one built from UNION brings its own tables and its own ORDER BY, GROUP BY or LIMIT. A check at statement level then likely concludes that the outer query has an explicit order, or it mixes up the subquery's tables with the outer ones, and it skips restoring the original order. The exact spot still needs a look, but the fix should limit that decision to the outermost SELECT. Anything inside parentheses, and any later UNION branch, should be treated as belonging to the subquery.

I prefer this to a quick keyword search that ignores ORDER BY after the first parenthesis. Subqueries can be nested, can come after the outer WHERE, and UNION can sit inside IN (...). Tracking paren depth is more robust than matching on position. The outer statement's own ORDER BY must still take precedence, so ordering the join by t.TOWN and then r.N has to come out in that order and not in file order.

The test builds readings.dbf with 200 rows. REG alternates between 50 and 77, and N counts down from 199. towns.dbf maps 50 to Химки and 77 to Москва. The last six rows, N from 5 down to 0, give the file order 5,4,3,2,1,0. The test checks that order with a subquery using ORDER BY and LIMIT, with a GROUP BY/HAVING subquery, and with a UNION subquery. It also checks a plain IN subquery against the existing emis and regions tables, which should yield 1989, 1990 and 1991. Finally, it checks the outer ORDER BY t.TOWN, r.N, which should give 0,2,4 for Москва and then 1,3,5 for Химки. Every case must run without throwing.